After a Python process that has opened a camera forks (for example through multiprocessing with the fork start method), using that camera or its frames in the child can hang or crash. The child gets copies of the camera's locks, and these may be held by threads that exist only in the parent. Any use in the child should instead fail right away with a clear RuntimeError telling the user to open a camera in that process.

Frame reads in this file, copyPlane and copyFormat, take a StateLock on the frame's CameraState and then read the buffer through access. After a fork, the child inherits the state's mutex in whatever condition the parent left it. If a parent thread held it, StateLock may never succeed, or the call may reach a core object whose capture thread does not exist in the child. So the state needs to record the pid it was created in. I give CameraState a constructor that stores getpid() in a const owner field, plus checkProcess(what), which raises RuntimeError naming "frame" or "camera" and saying it belongs to the parent process.

The check has to run before the lock is taken, because the lock itself is the hazard. Reinitialising the mutex in the child is not an option, since the core would still be the parent's. The same guard goes on the camera binding's methods. The destructor and the at-exit stop also need to skip their teardown in the child. The interpreter gate also needs replacing after fork. A test should fork after opening a camera, call a frame read and a camera method in the child, and expect the error. It should also confirm the child exits cleanly and the parent is unaffected.